When a recording goes to a name that already holds a file, it is written beside that file as a temporary. If the recording ends badly (it is abandoned, the disk fills, or the program is killed), the temporary is removed and everything recorded so far is lost. What was recorded should stay on disk beside the earlier file so it can be repaired.

Today `CReplacementFile::Open` creates the file beside the target through `CreateTemporaryBeside`, as one of the suite's temporaries. `Discard` and a failed `Commit` remove it with `RemoveTemporary`. That is correct for a job's output. For a recording it throws away the very bytes the repair needs. Since the file is a suite temporary, a signal or a later stale-temporary clean-up would probably remove it as well. Keeping the temporary name and merely skipping the removal is not enough for that reason.

I will add a kept variant that shares the path checks with `Open`. It creates a plain visible file, "<stem>-녹화중-XXXXXX<ext>", with `mkostemps` so the extension survives. A flag makes `Discard` and a failed `Commit` only close the file, not remove it. A successful `Commit` still renames the file over the target. The AVI sink chooses this variant for `kRecording`, and its header comments need to say so. Names with no dot or a leading dot get no extension. A test should show that after an abandoned or disk-full recording over an earlier file, the earlier file is unchanged. It should also show that the kept file is not taken for a temporary, survives `RemoveStaleTemporaries`, and holds the recorded bytes.